When I back up sites or profiles data and type a name without an ending, such as "sites", the file is saved exactly as typed. Restore's file filter then offers only .qsf or .qpf files, so the backup seems to be missing. A name with no ending should get the file type's ending. A name that already has one should be left as it is.

Right now BackUpSites and BackUpProfiles take the path from CurrentReporter().pickFile unchanged and pass it to SaveSitesFile or SaveProfilesFile. Whatever the user types is what ends up on disk. The Save dialog's filter, "Sites data (*.qsf)" or "Profiles data (*.qpf)", probably does not add an ending by itself on every platform. So a bare name leaves a file that Restore's filter hides. I'll write a small helper that takes the picked path and the ending. It returns the path unchanged if it is empty (the user cancelled) or if QFileInfo reports a non-empty suffix. Otherwise it appends the ending. Both backup commands wrap their pick in it, and the empty-path early return after it still works. I check for any suffix rather than the specific one. That way "sites.old" or "people.bak" stays as the user chose, and I never stack a second ending onto a deliberate name.

A test should drive both backup buttons. For "sites" and "people" it should check that "sites.qsf" and "people.qpf" exist and that the bare names do not. For "sites.old" and "people.bak" it should check that they are saved unchanged. It should also check that no reporter entries are logged.